The physicians dialog handles keyboard shortcuts on its own, through a private key-down handler and a key-preview object, so its shortcuts can drift from those of the other data windows. It should follow the shared data-window keyboard behaviour, so that navigation and edit keys act the same everywhere. Its table members should also match how the other windows hold their tables.

Right now this dialog intercepts keys with a KeyPreview and routes them into FormKeyDown(focused, event). That method decides for itself what each key does in the grid and in the DBEdit fields. The other data windows probably use the shared handling in platform/widgets/DataWindowKeys.h. So I am replacing the hand-written handler with a keyRules() method that returns DataWindowKeys::Rules, and holding a DataWindowKeys *keys_ in place of keyPreview_. I prefer this to keeping an event filter per dialog, because the general key logic then lives in one place and the dialog only states its rules. isDataEdit() and edits_ probably still decide which widgets count as data fields for those rules. I also need the forward declaration of KeyPreview gone and the header included.

TableMedecins and TableCopieMedecins become raw Table pointers. That suggests something else, probably the Qt parent, now owns them, so the .cpp has to be checked: construction, parenting, and the BatchMove that still uses them through unique_ptr. Include paths elsewhere move under widgets/, store/ and core/. A test should check that each shortcut keeps its old action in the grid and in the edit fields, and that closing the dialog neither leaks nor frees the tables twice.